TRealWorkbook carries a per-row query that reports where a row's content ends. It duplicates what the row-items query already works out and no longer seems needed. The workbook interface should be trimmed to one way of walking a row's content, so there is less to keep consistent.

RowContentEnd finds the sheet, maps the row with OnSheet, and binary-searches the sorted cell records for the first record of the next row. If the record just before it lies in this row, that record's column plus one becomes the end. It then widens the end to cover any merge returned by MergesOfRow. GetRowItems already walks the same row: its header comment says it yields stretches up to the last cell record, and that a row without records yields none. That makes a separate end-of-content query redundant, and keeping both means two places that must agree on how cell records and merged areas are treated.

I remove the method and its declaration in the header rather than reworking it on top of GetRowItems, since nothing should need it. Before removing it, I still need to search the project for any remaining callers and move them to GetRowItems. The existing tests for GetRowItems should keep pinning down rows with no records, rows that end in a merged area, and rows whose last record sits past the visible range.